Writing a surface to disk as a bitmap file without touching the screen is currently open-coded wherever it is needed: encode the bytes, then write them atomically. Replay screenshots duplicate this. I want one header-level way to save any surface to a path that reports why a failure happened. This keeps the all-or-nothing file behaviour consistent for every caller.

Right now the header exposes EncodeBitmap, which returns the bytes, and WriteBitmap, which takes a Screen, writes its back buffer with platform::writeFileAtomically, and then tints the rows blue as feedback. WriteBitmap only returns a bool, so the error detail is lost. Application::WriteReplayScreenshot wants the file without the tint, and wants the error message for stderr. So it repeats the encode-then-write pair itself. I'll declare a surface-level writer in the header that returns util::Status. That means including util/result.h. Its body just forwards writeFileAtomically's result on EncodeBitmap(surface).

WriteBitmap calls the new writer and keeps its tint step. WriteReplayScreenshot calls it and keeps printing written.error().message. I considered giving WriteBitmap a "no tint" flag instead. But that still ties saving to a Screen and still hides the error, so a separate function is cleaner. A test should check that the written file's bytes equal EncodeBitmap's output. It should also check that a failing path returns an error status and leaves no partial file.